When the demo runs without --verbose, the video backend still writes to stderr. Qt's FFmpeg backend prints lines about probing hardware decoders, and FFmpeg itself prints bracketed lines such as "[tcp @ 0x…] Connection refused". A quiet run should show none of this. The embedded-show test on a narrow phone should fail if any of these lines come back.

Today the demo turns the tarsio categories on only with --verbose. Nothing stops Qt's FFmpeg backend from writing its hardware-decoder probing as debug lines in the default category. The environment's logging rules may enable those lines. FFmpeg's own lines, like "[AVHWDeviceContext @ 0x55d0...]", also go straight to stderr. The fix has two parts. In the demo, without --verbose, I install a message handler that drops QtDebugMsg in the "default" category and passes everything else to the previous handler. If there is no previous handler, it formats the message to stderr. Dropping the whole default debug category should be acceptable, since the demo writes nothing of its own there. FFmpeg's log is routed into the category tarsio.core.video.backend once the player has loaded the backend, which is probably done through a routeBackendLog helper in the decoder.

In the test, I add a helper, videoBackendLines, that picks out of run.err every line starting with "[name @ 0xhex]" and every line mentioning "HW acceleration", "hw context" or "listing codecs". The walk-through test then expects that list to be empty and prints the offending lines if it is not. That keeps the failure message readable and pins down both sources of noise.